The element lookup helper `FindElement` is hard to follow. Its success path sits under several levels of nested conditions and is written out twice, once for self-closing elements and once for elements with an end tag. I want it flattened so it is easier to read and maintain, with exactly the same results and the same `position` values as today.

Today `FindElement` searches from `*position` (or 0) for "<name ", then for the next ">". If the character before that ">" is '/', it returns the self-closing tag. Otherwise it looks for "</name>" after it and returns everything through the end tag. Each success branch sets `*position = a` and builds its own `Mid` call. Every failure falls through to one tail that sets `*position` to -1 and returns an empty string. Behaviour is fine; the shape is the problem.

I'll set `*position` to -1 up front. Then each failure becomes an early return, and there is only one success exit. A single `end` index starts at `g + 1` for the self-closing case and moves past the end tag otherwise, so one `Mid(a, end - a)` serves both cases. `GetAt(g - 1)` stays in range because `g` is found at or after `a`, where '<' sits, so `g > a`. Tests should cover the self-closing element, the paired element, a missing end tag, a missing '>', a name that is not present, and a null `position`. They should check both the returned text and that `position` is `a` on success and -1 on every failure.